The main window traits carry their edition as a bare integer from 1 to 4, and the version panel takes and reports that same integer. Meanwhile the edition chooser already has a proper edition enum of its own. Nothing stops a stray number from reaching the panel, and the two notions can drift apart. Editions should be one shared, typed concept across the shell, the window traits and the version panel.

Today each of the four MainWindowTraits constants sets `edition` to 1, 2, 3 or 4. That value goes straight to VersionPanel::SetEdition(int). The panel switches on it both for the label in EditionLabelOf and for the icons it paints in OnPaint. Zero and anything unknown fall through to the universal panel. The enum with Personal = 1 through MultiGroup = 4 lives in the edition chooser's header, and the traits and the panel do not use it. I could keep the ints and add named constants. I'd rather move the enum into its own shared header and add a None member, which gives the traits field and the panel a typed default in place of 0. Keeping the underlying values 1 to 4 means nothing changes numerically.

The traits field, the panel's setter, its member, EditionLabelOf and the switch cases all take the enum. The panel's `Edition()` getter would now clash with the type name, so it becomes ShownEdition. EditionWindows::RunEdition switches over the enum, so it needs a case for None that does nothing. Values cast from outside the enum must still show "Universal" through the default branch. Tests should pin that, along with each traits constant handing its matching edition to the version panel.